The Properties panel cannot show or edit the values that belong to a control's kind alone, such as a check box's checked state. Users have to leave the panel to change them. When every picked control has the same set of such values, the panel should show one typed field per value. Each field should carry that value's label and take the same object name the Control Properties window uses, for example txt_kind_checked. Each edit should be one undo step named after the value. When the picked controls have different sets, or a set without that entry, these fields should not appear.

Right now `refillRows` decides a row's visibility by looping over the picked controls' fields and kinds and asking `isUsable` for each. Every row has a fixed label. `commit` names its undo step with `stepName(place)` alone. The form now builds a fixed number of `KindValue` rows, sized by `mostKindProperties()`, and each row's `place.component` is its entry index. Those rows have no fixed meaning: entry 0 is "Checked" for a check box and something else for another kind. So visibility, label, tooltip and object name can only be settled once I know which kind table is showing.

I will work out the table once per refill with `sharedKindProperties(kinds)`. It returns a table only when every picked kind points at the same one, and an empty span otherwise. The `KindValue` rows then skip the per-control `isUsable` loop and call a new `showKindValue`. That function hides the row if its entry is past the end of the table. Otherwise it relabels the row from the entry's label, sets the tooltip from `writtenAs`, and renames the edit to "txt_kind_" plus the entry name. I prefer this to OR-ing `isUsable` across controls. That loop would show a row whenever any one kind had the entry, but the label and name have to come from a single table.

A hidden row must drop its object name. Otherwise `panel.field("txt_kind_checked")` would still find it after switching to a button. An empty value means the base class decides, so the placeholder should say "as the base class sets it". "mixed" still wins when the values differ.

The undo text needs the kind too. So `stepName` gains a kind parameter, and the panel needs a `shownKind()`: the kind of the first record from `recordIndices`, or none if nothing is picked. Taking the first is enough, because a kind row can only be visible when all the picked kinds share one table.

The test should place a check box and select it. It should check that txt_kind_checked is visible and that a row-only name such as txt_kind_strings does not exist. Typing "1" should write the entry into `Others`, add exactly one undo step whose text is "Checked", and change the drawn control. Text with ";" or "=" outside quotes should be refused, with the problem line naming Checked and no new step. Clearing the field should restore the original other lines, and undo should bring back "1" in the field. Picking a button afterwards should make the field unfindable and hide `fra_kind`.